The C number reader's tests do two jobs in one file. They check fixed texts against strtod, and they also run the random-text comparison over every generator. The comparison helper that treats NaNs alike and checks length is private to this file, so the decimal conversion tests cannot share it. This file should keep only the fixed texts and the rounding-mode check, and the random texts should be read with the decimal conversion tests. The fixed list also misses a leading carriage return and out-of-range texts whose digit count points the wrong way.

Today this file holds three tests. MatchesStrtodInValueAndLength reads a fixed list of texts. MatchesStrtodInValueAndLengthOnEveryKindOfText seeds a TextMaker and, for each generator in generators(), makes kCasesPerGenerator texts. It appends ",12345" to each and compares read, readGeneral and readWithoutLocale against cStrtod through a file-local sameNumber. FollowsTheRoundingModeOfTheHost checks the other rounding modes. The random sweep is really a test of the exact conversion's edges, and the header comment says as much. It belongs with the decimal conversion tests, and the new header comment says random texts live in test_decimal_conversion.cpp. I still need to confirm that file reads each text in place, followed by a separator, through all three paths, as the sweep here did.

The blocker is sameNumber. It sits in an anonymous namespace here, so moving the sweep means either copying it or sharing it. I move it into tavrisk_test in the texts header as an inline function, next to TextMaker. That header then needs gtest for AssertionResult. The body stays as it is. Lengths must match. When the expected length is 0 the value is ignored. A NaN only has to be a NaN of the same sign, because payloads are each C library's choice and the file refuses every NaN anyway. Every other value must match bit for bit through bitsOf. This file then just uses tavrisk_test::sameNumber. The fixed-text test probably already compares through it, so that test's behaviour should not change.

With the sweep gone, the using declarations for Generator, generators and kCasesPerGenerator have no users. TextMaker is only needed once, in the rounding test, so I qualify it there instead of keeping a using. The test_util.h include probably only served the removed code. I have to check that bitsOf and cStrtod still arrive through decimal_texts.h, and that sameNumber's own use of bitsOf resolves inside the header.

The fixed list gains three texts. "\r5" checks that a carriage return counts as leading white space, as strtod treats it, and does not end the read at length 0. The other two are out of range in the opposite direction from what the digit count suggests. "1." followed by 400 zeros and "e-400" has a long significand but a tiny value, so it must underflow to the same result strtod gives. "0x1" followed by 400 hexadecimal zeros and "p-500" has a negative binary exponent, but 400 hex digits outweigh it, so it must overflow. A reader that decides range from the exponent alone, or from the digit count alone, gets one of them wrong. Both must also report the full text length.

I considered leaving the sweep here and calling the shared helper from both files. That would run the same random texts twice in the suite for no extra coverage, so I move it.

Alongside this, the shared TextMaker gets small cleanups. The exponent and near-2^53 builders are restructured, and ':' joins the stray characters. The point-file maker now draws its randomness and its special-number kinds from TextMaker and generators() rather than keeping its own engine, which shifts that test's random texts but keeps the kinds it makes. The rounding test keeps its seed 0xD1EC7ED and its per-mode reader construction.